The Qt port has no dialog for inserting objects evenly between two existing ones. A user cannot say how many objects to add or how far apart their name numbers should be, so this editing step is missing. It needs a typed value set and a dialog hooked into the existing dialog plumbing.

The UI services layer passes dialog input through DialogValues. This is a std::variant of pointers to typed value structs, such as DpiValues, FilePrompt, Question and ListChoice. The Qt side maps DpiValues, FilePrompt, Question and ListChoice each to a static Ask-style function in its kDialogs table. There is no struct that carries "how many objects to insert between two" and "step of their name numbers", so an insert-between command has nothing to ask with. I add an InsertValues struct with count and increment, both defaulting to 0, and put its pointer in the variant. I do this instead of reusing a generic prompt because every other dialog has its own typed struct.

The count is bounded by kMinCount = 1 and kMaxCount = 1000, as static constants. The dialog can then clamp its spin box to these without repeating magic numbers. A count of 0 means "not filled in yet." The Qt table needs a Row<InsertValues, &CInsertEntityDlg::Ask>, plus the include for that dialog. Tests should check that a dispatch on InsertValues reaches that dialog, and that the bounds hold at 1 and 1000.